quillpcb-check prints text that comes from outside the program: argument errors built from options exactly as typed, and check lines that name paths read from the BBS's files. Any of these may hold control bytes. Today such bytes go straight to the terminal, so an escape sequence could set the window title, write the clipboard, clear the screen, or move the cursor back with a carriage return. These bytes should reach standard output and standard error only in visible form, and the rest of the text should display exactly as it does now.

Right now main hands each line from CheckBbs to AppendScreenText, which only converts code page 437 to the terminal's charset, and then writes it to std::cout. When ParseCheckArguments fails, main writes settings.status().message() to std::cerr with no conversion at all. That message can hold an option as typed, already run through Utf8ToCp437, so any ESC, BEL or CR in it reaches the terminal unchanged. The lines CheckBbs produces also name paths taken from PCBOARD.DAT and the conference files, and those can hold the same bytes.

I'll write one small helper, ScreenLine, in the anonymous namespace. It runs VisibleText with TextCharset::kCp437 first and AppendScreenText second, and both the error line and the print callback go through it. The order matters. Control characters have to be made visible while the text is still code page 437. After AppendScreenText the text may be UTF-8, and it would need a different kind of scan. To use ScreenLine on the error path, LocaleUsesUtf8 has to be called before the settings check. So utf8 is computed earlier, and its later definition goes away. kUsage is our own fixed text, so it stays as it is.

The print callback may already get visible text, because CheckBbs now wraps its own print in VisibleText. If the output of VisibleText only contains printable caret notation, then running it a second time changes nothing, and the double pass costs nothing. I'd like to confirm that for bytes 0x7F and above under kCp437. The UnmappedDriveHint output is built from a single drive letter, so it probably doesn't need this.

A test should pass ESC, BEL and CR through an option and through a path in the BBS files. It should then check that stdout and stderr contain no C0 bytes, no DEL and no UTF-8 C1 bytes, and that the caret form appears in their place.